The device command tables and the shared helpers sit under header paths and names that no longer say what they are. The per-kind switch dialogs live under "session" as device dialogs, and the error and debug helpers live under a catch-all "platform" directory. The names and layout should describe the content: a table of device kinds and an automation layer. Every caller, including the fuzz target for output adaptation, should build against the new layout.

This fuzz target looks up each of CSCSW, ARUSW, HP1920SW and HP2510SW through FindDeviceDialog. It reads run_listing, start_listing, run_marker, start_marker and end_line to seed CheckFound, and CheckAdaptation fetches the dialog for s.gDevice. The lookup and its struct are moving to devices/device_table.h as FindDeviceKind returning a DeviceKind. The automation error header moves from platform to automation. The fields this file reads keep their names in the new struct, so only the type, the function name and the include paths change here. The calls and the assertions stay as they are.

I rename rather than keep aliases for the old names, because the other callers (AdaptOutput, the listing file test and several CLI and params sources) change in the same step, and a leftover alias would keep the stale vocabulary alive. The new lookup still returns nullptr for an unknown code. The loop here only passes the four known codes, so dereferencing d stays valid. The existing fuzz and listing tests are the check: they should build and behave exactly as before, since nothing changes in behaviour.